Pasting a WAVE from the clipboard whose format header gives a sample rate of zero, or a value with the top bit set, yields a layer with no usable rate. The paste should still succeed, and the layer should play at 44100 Hz instead.

A clipboard WAVE is a RIFF with a "fmt " chunk and a "data" chunk. Its 32-bit rate probably flows straight into the layer's samplesPerSecond. A rate of 0 gives a layer that cannot be played back at any sensible pitch. 0x80000000 is probably worse, since if samplesPerSecond is a signed int it turns negative. I see both as the file simply carrying no rate. Rejecting the paste would throw away valid sample data over one bad header field, so I accept it and fall back to 44100. I still need to check where the rate is taken from the header (the paste or staging path) and whether a plain greater-than-zero check after conversion covers both cases. While I'm nearby, the ApplyStagedWave comment should say that it moves the samples out of staged.

The test should build a minimal RIFF: mono, 16-bit, PCM format, one sample, once with rate 0 and once with 0x80000000, under SCOPED_TRACE so a failure shows which rate caused it. It should assert that PasteClipboardWave returns true, which pins down that these inputs are accepted and not rejected. It should then check that table.Wave(0)->Layer(0)->samplesPerSecond equals 44100.